Deleting receipt files by period gives wrong results when the period reaches far into the future. The dialog allows end dates up to 31.12.9999, but once a date's minute count since 1899 passes 2^31, somewhere after the year 5983, files that lie inside the period are no longer counted. The insurer overview has the same problem. Far-future bounds should behave like any other date.

Today `DayNumber` casts the day count since 30.12.1899 to `int`. `ReceiptBackup::FromMinute` and `ToMinute` multiply that count by 1440 (plus 1439 for the end of the last day) and return an `int`. Far enough past 1899 the product no longer fits in 32 bits, so it wraps. The period's end then becomes negative or otherwise bogus, and `FilesWithin` finds nothing inside it. `InsurerOverviewBuilder` has the same pattern in its local `MinuteOf`, `FromMinute`/`ToMinute`, and the `from`/`to` it passes to `FilesToRead`, `ReadFile` and `Count`.

One option is to clamp the dates the dialog accepts. But the dialog legitimately offers 9999, so I'd rather widen the minute values to `std::int64_t` throughout, in signatures, headers and locals, and drop the narrowing casts. `OverlapsPeriod` and `TLekarSoubor::MinuteOf` probably need a look to confirm they also take or return a 64-bit value, or the truncation just moves there.

Tests should cover three things:
- a deletion ending in 6000 that removes all three files;
- one ending in 9999 that does the same;
- one starting in 6000 that finds nothing.

For the overview, `FromMinute`/`ToMinute` of 31.12.9999 should equal the 64-bit day count times 1440, and that plus 1439.